Several test files each define their own private helper that reads a whole file into a string. It is named `Ler` in some places and `Le` in others, and it is implemented either with istreambuf_iterator or with a stringstream and rdbuf. The signing and schema-validation test for the authorised NFe wrapper is one of them. The copies are redundant and easy to let drift apart. Tests should use one shared file-reading helper from the test support area so that every test reads files the same way and new tests don't add yet another copy.

In this test file there is a local `Ler(const fs::path&)` in the anonymous namespace. It opens the file in binary mode and returns the contents through istreambuf_iterator. It is used in three kinds of places: to append the command log to the failure message of the openssl and xmlsec1 `ASSERT_EQ` calls in the suite setup, to load the signed document into `assinada_`, and to return the xmllint or xmlsec1 log when the exit code is nonzero in the schema-error and signature-error helpers. Other test files have near-identical copies. Some are named `Le`, and some read through a stringstream. A shared header under tests/support, `Arquivos.h`, provides `LerArquivo`, and I am moving every file to that.

I'm replacing call sites rather than keeping `Ler` as a thin forwarding wrapper. A local alias would keep the name split alive and defeat the point of the shared helper. Each call site gets a straight rename. The arguments are an `fs::path` built with `/` here, but other callers pass a `std::string` concatenation. So `LerArquivo` probably needs to accept a path type that both convert to, and I should check that its declaration does. It also has to open in binary mode. If it doesn't, the byte-exact comparisons elsewhere, such as the 256-byte raw CUPS job and the UTF-8 declaration checks, could break. A missing file should still yield an empty string, because the CUPS polling loop calls it before the spool document exists. The `Gravar` helper stays local since only reading is being shared. The `<fstream>` include is still needed for it.

No new test is needed: the existing suites exercise the helper through their assertions. What has to hold is that the signed XML loads intact, so signature verification and schema validation still pass. The error paths must still return the log text when `rc` is nonzero, so failures stay diagnosable.